The recent-files list loses files whose names are not valid UTF-8. When the list is saved and read back, those bytes turn into replacement characters, so the entries no longer point at the real files and cannot be reopened. The names need to survive byte for byte.

Today ReadList fills m_arrNames from Settings::GetProfileString for each numbered entry, and WriteList stores each name with WriteProfileString. A path whose native bytes are not valid UTF-8 goes through QString into the text settings store, and those bytes come back as U+FFFD. The stored entry then names a file that does not exist.

I want the path-aware pair, GetProfilePath and WriteProfilePath. The writer stores plain text when NativePath::HasEscapes says the name is clean. Otherwise it stores the encoded bytes. The reader decodes a QByteArray value and falls back to GetProfileString for anything else. That keeps existing text entries readable, and ordinary names stay human-readable in the file. I prefer this to switching every entry to binary. Empty entries still come back as an empty QString, so removeAll(QString()) keeps closing up gaps. A test should write a name with invalid UTF-8 bytes through WriteList, read it back with ReadList, and get the identical path. It should also check that a plain name still reads back unchanged.